Escape in our windows falls through to QDialog's default, which closes the window at once and throws away whatever the user has typed, with no question asked. A few windows (the main menu, the tip window) each block Escape on their own. Wanted: in windows without an exit, Escape should do nothing. In windows with one, Escape should close as the exit does, but ask "放弃已输入的内容吗？" first if the user has changed something that is not saved. Also, leaving the last box of an Enter chain by Tab should offer the save as Enter does, not skip past it.

Today the dialog base class has no keyPressEvent of its own, so Escape reaches QDialog, which rejects and closes the window. A user who has filled in half a form and slips onto Escape loses all of it. MainMenu and frmTip each override keyPressEvent only to swallow Escape, because those windows must not close that way. So the rule exists, but it lives in scattered copies, and every other window is open to the loss.

I want the rule in one place in the base class. Escape is matched through QKeySequence::Cancel and always accepted. If the window has no declared exit, nothing else happens. The MainMenu and frmTip overrides can then go away, along with their now unused QKeyEvent includes. A window declares an exit in one of two ways: it registers an exit button, or it calls a small escapeLeaves() when its exit is a handler of its own. ylgrbg needs the second, because its last change-type button closes through c_Click. With an exit, Escape runs guarded and asks the question only when input is pending. It stays open unless the answer is Yes.

"Pending" needs care. Comparing against design state is wrong, because the load handler fills boxes. Tracking only signals is also wrong, because setText by the window would count. So at every load, once resetForm and the load handler are done, I record what each QLineEdit, QComboBox and QCheckBox shows. I connect only to the user's own acts: textEdited, activated and clicked. Input counts as pending only if a watched control was touched by the user and its value now differs from the stored one. Typing something and then restoring it asks nothing. A combo box is compared by both index and text. Controls created after the first load are picked up on the next load, since already watched ones are skipped and dead QPointers are pruned. A window that stores data calls inputSaved() after a successful save, so Escape closes quietly again. In ylgrbg that happens only when the save succeeded, not after a refusal.

The Tab part comes from the same worry. In an Enter chain, the last box's Enter handler validates, computes and offers "保存". Tab from that box skips that step and lands on the cancel button, where the next Enter discards everything. A tabDoesEnter(w) that makes Tab run w's onEnter handler and consume the key closes that hole. It needs an event filter on w and a set of such widgets, and Shift+Tab still walks back normally. The eventFilter branch still has to be written to honour that set.

The header comment at the top should list "Escape never discards what the user typed without asking" among the guarantees. The exitButton comment should say that Escape now closes the window too. Which windows need escapeLeaves or inputSaved still needs a pass through the window classes. The ryadd window probably needs tabDoesEnter on its fund base box.

Tests should pin down the ryadd case. Type the chain with Enter, then Tab from T_pjgz_gjj. A non-numeric base gives the message and keeps the focus, with Command1 still disabled. A valid base computes the values, moves the focus to Command1, and Enter stores the row. Shift+Tab from that box only goes back. Further tests for Escape should cover these cases: it does nothing in the main menu or tip window; it closes silently when nothing was typed or after a save; it asks after real typing and stays open on No; and text set by the window itself does not trigger the question.